The command line handles help and misplaced arguments inconsistently. Asking for help on a name that is not a command, such as "help foo", quietly prints the general usage instead of saying that the command is unknown. Help asked for after other arguments, for example with the workbook given first, is not honoured. An option typed where the workbook belongs gives a confusing error. Users should get help whenever they ask for it, and should get a clear error about the unknown command or the missing workbook.

Today Dispatch answers "help" or a help flag by passing args[1] straight to UsageOf. UsageOf falls through to the full joined usage for any name it does not know, so a typo such as "help gann" prints everything and returns 0. I check the asked name against kCommands with std::none_of. When it is non-empty and unknown, I throw the same "unknown command or wrong arguments" UsageError that an unknown command gets, so both paths fail alike. An empty name still gives the general usage.

For a known command, help is recognised only when it is args[1]. So a line like "gan book.xlsx --help" reaches option parsing, and the help flag probably shows up there as an unknown option. I scan every argument after the command with std::any_of over AsksForHelp. Help then wins whatever else the line holds, including lines that would otherwise fail. That seems right, because someone asking for help wants usage, not an error.

The workbook has to come first. When args[1] starts with "--", the user has probably left the workbook out or put it last. Today that argument is taken as the file name. I treat it like a missing workbook, which gives "needs a workbook" with that command's usage. The options parser is also learning --option=value, and starts_with("--") covers that form too.

Tests should cover four cases. "help" followed by an unknown name fails. A help flag after the workbook or after options prints usage and returns 0. An option in the workbook's place reports that a workbook is needed. Plain "help" still prints the full usage.